The limit-line code in this file does not build on every toolchain we support. The lambda that looks for an existing line with the same bound captures a structured binding, and some compilers reject that. The file should compile everywhere and behave exactly as it does today.

In limitLines, the loop unpacks each bound/word pair with a structured binding. Inside it, the find_if lambda captures by reference and reads *bound to compare against l.first. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So the code builds in some environments and fails in others. The matching logic is fine: same numeric value and a line that ends with " min X" or " max X".

I'll copy *bound into a local double called value just before the lambda and compare l.first against that, with a short comment explaining why. The alternative of replacing the structured binding with a plain pair and .first/.second would work too, but it makes the loop harder to read. Behaviour doesn't change, because *bound is already dereferenced after the !bound check. A test only needs to confirm that two items sharing the same min or max still merge into one line, with the names joined by ", ".